The main window still has its old historical entry points: fetching a record by its age, querying a parameter, finding a guide's name in a list, marking the language's action, and pinging. No test exercises any of them today. They need coverage so that refactoring cannot quietly break them.

The command test suite already drives the window against a simulated rig, but the legacy-named members are never called. Those are recup_eeprom_num_enreg, qv2_demande_param, rechercheficdansliste, updateLanguageActions and slotPingQV2. They are probably thin wrappers over the newer paths now, and that is exactly why they can break unnoticed. I'll add one slot, historicalNames, that touches each one briefly rather than a data-driven table, since each has a different shape.

The test should pin down these results. Fetching record 1 returns true and leaves a non-empty first curve in currentMeasurement. qv2_demande_param("P", FlagParamLast) returns 1. Searching "_EN." in {"a_fr.pdf", "b_en.pdf"} yields index 1. Matching lower-case "_en." against upper-case "_EN." probably means the search ignores case, so the test fixes that. updateLanguageActions with the current language doesn't crash. For the ping, I drain the rig with takeReceived first, then call slotPingQV2 and settle, so that only the new traffic is checked for CmdPing.